The main window's controls struct is one long, flat list: countdown, date-timer, CPU-timer and options controls sit side by side with prefixed names like countdownDuration, dateTimerActions and hotkeyBoxes. As more controls arrive, the list gets harder to read and to keep in order, and it is hard to tell which tab a control belongs to. Controls should be grouped by the tab they appear on and reached through that tab. The test helper that sets every control to a known variant has to keep working, and keep covering every control.

Today setEveryControl reaches into MainWindowControls directly: both drive lists, the countdown duration, its action buttons, the start and stop boxes, the date-timer date and actions, five option check boxes, and the hotkey boxes and edits, all as flat members, the countdown and date-timer ones with tab-prefixed names. The tab structure only shows up in the naming. Since the controls are being regrouped per tab, each of these accesses has to go through the new per-tab members instead.

The new access paths are countdownTab->duration, actions, start and stop; dateTimerTab->date and actions; and optionsTab-> for the drive lists, the five check boxes, hotkeyBoxes and hotkeyEdits. tabs stays on the top level because it is not part of any one tab. I keep the tab prefix out of the member names now that the tab object supplies it, so countdownDuration becomes countdownTab->duration. I considered keeping the flat members as aliases during the move, but that would leave two names for one control, and the binding code elsewhere can be moved at the same time.

The helper's behaviour stays the same. The drive lists are still refilled with /dev/sr0 and /dev/sr1 when they hold fewer than two items. pick still checks button 0 or 1 depending on parity. The hotkey loop still walks hotkeyBoxes.size() entries and builds each word from Ctrl or Alt plus 'A' + i. The longer paths push some lines past the width limit, so the check-box list and the hotkey setValue call get wrapped.

The settings binding and the other tests that touch these controls, such as the defaults and settings-store tests, need the same renaming. The check that matters is that setEveryControl still changes every control a save reads, so that round-trip tests built on it keep catching any control that is dropped from the binding. Whether anything else still uses the old flat names probably needs a search.